The tag read cost benchmark runs each of its four measurements exactly once: in-process reads, reads through the tag reader process one by one, reads through it all in one go, and bare 4 KiB reads. The first pass to touch the files pays costs the later passes don't, such as warming caches, so the numbers are skewed in favour of whatever runs later. That makes the comparison between reading tags in the node and in a separate process misleading. I'd like each measurement to be reported fairly, so the figures can be trusted when weighing the separate-process approach.

Right now the benchmark generates the tagged files and then times four loops in a fixed order. It calls svx::readTags for each path and counts non-empty titles. It calls reader.read path by path on a single svx::TagReaderProcess. It calls reader.readAll over the whole list. Last comes a plain open/read/close of the first 4 KiB. Each loop runs once and its seconds(t0) result is taken as the figure. The header comment claims everything comes from the page cache because the files are fresh, but the in-process loop is still the first thing to walk all the files and parse them. Whatever warming there is, in the kernel's caches or in the child process, lands on the earliest measurements. That makes in-process look worse and the later ones look better than they really are.

Reordering would only move the bias around. Adding a separate warm-up pass would work, but it is really the same idea with one measurement thrown away. I'd rather run the whole sequence twice and keep the minimum of each. The first round warms everything, and the second gives a steady-state figure. Taking the min also smooths out a one-off hiccup in either round. Two rounds doubles the run time, which matters at 100,000 files, so I won't go beyond two.

Concretely, the four timings start at a large sentinel (1e9) and are folded with std::min each round. The counters titled, oneByOne and viaChild move out to be declared once and are reset to zero at the start of each round. If they weren't reset, the printed counts would be doubled. They mean the same thing in either round anyway, so the last round's values are what get printed. The TagReaderProcess is built once, before the loop, so the same child serves both rounds. I think that is correct, since a real node keeps its reader around and a scan doesn't start a fresh one. It also means the child's own warm-up is absorbed by round one. The 4 KiB buffer moves outside the loop too. fs::remove_all and the printf stay after the loop unchanged. The header comment has to change to say the run does two rounds and keeps the best of each, rather than "once" and "twice".

One edge case is the 1e9 sentinel: any real measurement falls below it, so min always replaces it in round one. Another is that t0 becomes local to the loop body. Nothing after the loop uses it anymore, because bare is now assigned inside the loop. I also need std::min available; I should check that <algorithm> is already included, and add it if not.

This is a benchmark, so I'm checking it by running it, not with a test. The titled and through-reader counts should match what a single pass gives, not twice that. Each kept time should come out no worse than the single-pass number it replaces.